On desktops that keep Alt-drag for themselves, users of the skin editor cannot drag elements on the preview with Alt held. They need a toggle on the placement bar so a plain left-button drag moves elements. Its tooltip should also list the other ways to move an element.

Today the placement bar built in TQXForm::BuildPlacementBar holds the placement widgets and then a stretch. Nothing on it changes how a drag on a preview behaves. Moving an element with the mouse means holding Alt. Many window managers take Alt-drag to move the whole window, so on those desktops the user has no mouse way to move an element at all. I add a checkable QToolButton after the stretch so it sits at the right end of the bar. It is labelled "Перемещение" and kept in the member MoveModeButton so the drag handling can read its checked state. I create it through Named like the other widgets, so tests can find it by object name.

The tooltip names the other move paths too: middle-button drag, Alt-drag, arrows for 1 pixel and Shift+arrows for 10. The user then finds those without the mode. The drag code still has to honour the button. By the header comment, all moves should go through MoveElementTo, with clamping as DragTarget does it, but that needs a look. A test should check that a plain left drag moves an element only while the button is checked.